The per-tag description type in the CDX index code is called `CdxTagSpec`, and the tag reads it through `spec()`. The rest of the code and its messages speak of "tag definitions" (for example, "CreateRefusesBadTagDefinitions"). The type, its accessor and the variables that hold it should be renamed to follow that vocabulary. Behaviour must not change.

Today a tag's description is a `CdxTagSpec` holding name, expression, filter, keyLength, keyType, unique and descending. It is built in several places: the test helper `tagSpec`, `TableIndex::specify`, and the damage and prefix-walk tests. It is read back through `tag(i).spec()`. Much of the surrounding code already talks about tag definitions, so the "spec" name does not match. I am renaming the type to `CdxTagDefinition` and the accessor to `definition()`, and updating local variables, parameters such as `specs` in `TableIndex::specify`, and the test struct member to match. Every field keeps its name and meaning.

This is a pure rename, so the compiler finds every use. I still need to check the header that declares the type and `CdxIndex::create`'s signatures, because those sit outside this file. In the test header I am leaving the helper's name `tagSpec` alone so call sites stay short. The tests need no new assertions: the existing layout and round-trip checks over name, expression and filter already pin down that nothing changed apart from the names.